The program only looks for its data files (such as termin.dat and geburt.dat) in the current working directory. Started from anywhere else, it finds nothing and saves into the wrong place. The data folder should be selectable. If none is given, the current folder is still used whenever it holds a data file, so existing setups keep working. Otherwise the user's own data folder under $XDG_DATA_HOME is used. A folder that does not exist, or is not a folder, should be reported clearly in German. A not-yet-existing user folder should be created at the first save.

The data folder today is effectively wherever the program is started. I want the choice in one small, testable place, a datafolder unit with three pieces. userDataFolder() resolves $XDG_DATA_HOME plus "quirnel". choose(given, current, user) returns the given folder if it is non-empty. Otherwise it returns current if current contains a data file, and otherwise user. problemWith(path) returns an empty string for a usable folder and a German message otherwise. I take current and user as parameters rather than reading the process state inside choose, so a test can point them at temporary directories. Keeping the current-folder fallback matters because every existing setup relies on it. Which file names count as "a data file" still needs a look against the list the saving code uses; termin.dat must be among them.

Edge cases follow from that order. A given folder wins even when the current folder has files. An empty current folder falls through to the user folder. The user folder may not exist yet, so problemWith reports "existiert nicht.", and a regular file is reported with "ist kein Ordner.". saving::save therefore has to create the target folder when it is missing. Otherwise the first save into a fresh user folder fails. The test pins all three choose branches and both messages. It also saves a birthday entry into the missing user folder and checks geburt.dat exactly, including its CRLF ending.